The test sources are not laid out consistently. One-line `PrintTo` helpers and empty fixture bodies spread over two lines do not match what the project's formatter produces. Some statements also run past the line-length limit. Bring the test files into line with the formatter's output so that running it gives no diffs and reviews show only real changes.

This test file has two `PrintTo` overloads, for `FrameRateCase` and `RestartRefusal`, each written on a single line with its body inline. It also has three parameterised fixtures, `AVFoundationFrameRates`, `AVFoundationRowPadding` and `AVFoundationFailedRestart`, whose empty class bodies open and close on separate lines. The formatter settings probably now forbid short functions on one line and want empty records collapsed to `{}`. The same two patterns appear in the other reader, frame-copy and mode-engine tests, so I am reformatting all of them together rather than hand-editing one file. Those other files also wrap long expressions, initializer lists and stream chains at the column limit.

This is whitespace and layout only. Each helper still prints the same thing, so `row.name` still serves as the parameter label, and every fixture keeps its base classes. I will not touch test logic, expected values or instantiations. To check it, I can run the formatter again and confirm it leaves no further edits. The test suite should still build, and the parameterised test names should stay the same.